isValidVersion is documented as only a semantic-version check, so a version such as 1.0.0+b1 looks acceptable though a package could never carry it. Versions from a repository's list or the registry must be judged by the full package rule, so that whatever is offered actually installs.

The comment on isValidVersion says the semantic-version parser decides, and that this parser is stricter than the version pattern. That is only half true. 1.2 matches the pattern but is no semantic version. 1.0.0+b1 is a semantic version, yet the pattern of meta/package rejects it, because the pattern allows no "+" and no upper case. If the function really consults only the parser, which I still need to confirm in its body, a version read from a repository's list or the registry can pass here and then fail the package check. Something would be offered that does not install.

I am restating the contract as the package check's rule as a whole: the text must match the pattern and also be a semantic version. That means three numbers without leading zeros, and no empty or zero-led numeric pre-release identifier. I am keeping a single predicate rather than giving callers two checks to combine. The implementation and every caller that judges outside versions need a look. Tests should pin that 1.2 and 1.0.0+b1 are rejected, along with upper-case pre-release text, 01.0.0 and 1.0.0-01, while something like 1.0.0-rc.1 is accepted.